Turning a parsed JSON string into a host string means finding the string's widest character first, because that decides how the text is stored. Today every string is measured again at that point, even though the reader has already looked at every byte of it. Most archive content is plain ASCII, sometimes with \u escapes, so this rescan is wasted work. I want the parsed document to carry, for each string where it is cheap to know, the width class of its greatest character. That value must always match the decoded text exactly. Where it isn't known, callers should still measure.

Right now a string's `Node` holds only `kEscaped` in `flags`. `RawString` carries the raw content and the escaped bit, and nothing else. So whatever builds a str from a `RawString` has to walk the content to learn its greatest character. The reader's `find_string_stop` already loads each 16-byte block with SSE2, or steps byte by byte otherwise. One more `_mm_movemask_epi8` on the same vector tells whether any byte is 0x80 or above. In the SSE2 path only bits below the stop may count, because bytes past it belong to whatever follows the string. Escapes are decoded there anyway, so I can OR their code points together and classify the result. The classes begin at powers of two, so the OR of the code points falls in the same class as their maximum.

I don't need the exact maximum. I only need the width class: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. That fits in two bits of `flags`, beside a new bit saying the content has no high bytes. So `Node` stays at 16 bytes and the `static_assert` keeps holding. I could have used the `reserved` field, but two bits are enough. If a string has raw UTF-8 bytes, I leave it unmeasured instead of decoding them in the reader. That keeps the hot loop simple, and the existing measuring path still handles those strings. `RawString` gains a `max_char` field defaulting to `kUnmeasured`. `raw_string()` fills it from an inline accessor. That accessor returns `kUnmeasured` for a non-string node or when the flag is clear. The constant and the hex helper should probably live in a shared `string_units.hpp`, which this header now includes. I also move `Document::open` and `close` inline, since the reader calls them for every container.

The edge cases are surrogates and block boundaries. A high escape followed by a low escape is one character beyond U+FFFF, so class 3. A lone high or low surrogate, or one followed by something that is not a low surrogate, is a single two-byte unit, so class 2. An empty string, or one with only simple escapes like `\n` and `\"`, is ASCII. Any raw byte of 0x80 or more makes the whole string unmeasured, even if it also has escapes. This must only apply to bytes of that string itself, whether it ends inside the same 16-byte block as a neighbour's high byte or past it.

The test should be a table that parses arrays and compares each element's recorded maximum. It should cover plain and simple-escape strings, the U+007F/U+0080 and U+00FF/U+0100 edges, `\uffff`, joined and lone surrogates in each order, and raw UTF-8 both within and beyond the first 16 bytes. It also needs a string that mixes an escape with raw UTF-8, and an ASCII string beside high-byte neighbours.